A gauge that shows and hides many of its elements in every update is slow. Each show or hide looks up element n by walking the gauge's chain from the root, so one update walks the chain again for every picture it touches. The visible behaviour must stay the same, and each update should do far less work.

Today ShowElementIf calls ShowElement or HideElement. Each of those calls chain_element, which starts at gauge->elements_list and follows next_element[0] n times. A gauge like the autopilot panel flips two pictures per switch and a full set of detent pictures for the knob and both wheels, so it repeats near-quadratic work on every update. I want to let such a gauge walk the chain once into an array and then set or clear IMAGE_HIDDEN straight on the element pointers. So I add chain_elements to fill elements 0 to count - 1, using null past the end of the chain or when the gauge is null, and show_element_if, which does nothing on a null element.

ShowElementIf stays as it is, now resting on show_element_if. ShowElement and HideElement go away, so the header comment and their declarations need updating, and any other caller still needs a look. The autopilot gauge takes a chain-length constant, checked against the picture layout, and passes the array around. Tests should pin down three things: an index beyond the chain changes nothing, a null gauge yields all nulls, and the shown and hidden flags match what ShowElementIf produced before.